The preset bar at the top of the editor is only a placeholder: it paints an empty "PRESETS" box and has no controls. Its arrow stepping also does nothing, without any message, when the current preset has unsaved edits.

The bar needs to work fully. It should show the current preset's name, a line with its kind and length, and a mark when the preset has been edited. It needs buttons for browsing, saving, previous/next, a random preset, part locks, shortcuts help, and undo/redo. Before edits are thrown away, the user should be asked whether to save, discard or cancel.

Today `PresetBar` is almost empty. The constructor does nothing. `paint` draws a section frame titled "PRESETS", and `refresh` only repaints. `step` checks `savedKey` against `compareKey()` and returns early when they differ, so a user with edits presses an arrow and nothing happens. `savePreset` calls the free `askName` directly. `answerSave` returns nothing and does not refresh when `processor.savePreset` fails, so the bar can go stale after a failed save.

The bar needs real content. On the left I'll put a narrow column with PRESETS above SAVE. In the middle goes a rounded panel with the subtitle and the title, flanked by prev/next arrows. On the right come RND, then a column with LOCK above HELP, then one with UNDO above REDO. The title is the preset name plus " *" when edited. The subtitle depends on the preset: "MY PRESET" plus the category for user presets, a "start here" line for the init preset, "NO BUILD" for the CLASSIC category, and otherwise the bar count read from the factory table via `ql::barsFromLengthIndex`. For an out-of-range index it falls back to "USER". When the panel is under 160 px wide, I'll drop the subtitle and fit the title on up to two lines. The dropdown mark is drawn as a small triangle because the embedded font has no glyph for it. In layout I'll cut columns with a helper that never removes more width than remains, so tiny sizes can't produce negative widths. Clicks on the name area also open the list.

For unsaved changes, I'll route step and random through one confirm-then-act path instead of silently refusing. If nothing is modified, the action runs at once. Otherwise I ask "Save your changes?" with Save (1, Return), Don't save (2) and Cancel (0, Escape). Don't save runs the action. Save goes through `savePreset` with the action as the continuation, so it runs only if the save succeeds. Cancel does nothing. Every answer arrives asynchronously, so each callback holds a `SafePointer` to the bar and bails out if the bar is gone.

To make this testable I'll keep the modal parts (the save question, the name dialog, popup menus, revealing a folder) behind replaceable function members that default to the real JUCE calls. I could have kept calling `askName` and an `AlertWindow` directly, but then no test could answer a dialog. `answerSave` will return whether the save worked and refresh in both cases.

The random preset draws from the list and skips the current preset and init presets. It stops after 50 draws so a list of only init entries can't loop forever, and it returns -1 for an empty list. If every draw misses it can still return the current index, which is acceptable. `restyle` highlights SAVE when modified and LOCK when any lock is on, and enables UNDO/REDO from the processor's stacks. All of this is read under `lockState()` and also reapplied on look-and-feel changes. The editor has to wire `onUndo`/`onRedo` and an `onLocks` callback that refreshes knob styles and the sample slots. The editor's own paint also needs a look, since it currently reserves space beside the bar for the product name.

Tests should cover several cases: `stepTarget` wrapping; `randomTarget` with a seeded `juce::Random`, never choosing the current or init preset and giving -1 on an empty list; the confirm flow with a stubbed question answering 0, 1 and 2; a failed save not running the continuation; and layout at very small widths producing no negative bounds.